The top-sensor pills on the dashboard ignore the home's temperature unit. Suppose a weather entity or a temperature sensor names no unit of its own, and the home is set to °C. The pill then reads the value as if it had no unit, and the comfortable-range highlight uses the Fahrenheit bounds of 60 to 80, so a normal 21 °C kitchen is flagged as cold. The pill should show the home's unit, judge comfort by the Celsius bounds of 15.6 to 26.7 in a °C home, and refresh when the server reports the unit after the states. An entity that names its own unit should keep it.

Right now pillFor takes only the entity. For weather it passes card::temperatureUnitOf(entity) to formatTemp, and sensorPill does the same for the celsius check. sensorPill builds the value text with card::sensorValueText(entity). None of these calls knows the home's unit system, so an entity with no unit attribute falls back to whatever default they use. That fallback is probably not °C. The celsius test then fails, and the comfortable band becomes 60–80, which wrongly highlights Celsius readings.

The cards already show the home's unit, so the card helpers seem able to take a home unit. I plan to thread a QStringView homeTemperatureUnit through pillFor into sensorPill and pass it on to card::sensorValueText and card::temperatureUnitOf. A global lookup inside topsensors would be the alternative, but it would tie the rules to AppState and make them harder to test. An explicit parameter keeps the rules pure. The header comment has to say that an entity without a unit is read in the home's unit. Every caller in DashboardScreen (rebuildTopSensors, refreshTopSensors) has to pass _state.temperatureUnit(). The unit can arrive after the states, so the temperatureUnitChanged handler should rebuild the top sensors as well as repaint the grid. The weather dialog has the same gap and should use temperatureUnitOf with the home's unit too.

Tests should call pillFor with an explicit u"°F" in the existing table. A new table should cover a °C home: weather with no unit shows 19°C, and weather in its own °F shows 65°F. A unitless temperature of 21.2 shows 21°C and is not highlighted, while 15 and 27 are highlighted. A sensor in its own °F keeps °F, and humidity keeps its percent.